When the selection is cleared or changed outside the map's own tools (unselect, work area, buffer, delete, split, cut, convert, work order), the selection bar and edit strip go stale. They may still show, or name a layer, or keep select-several on. The bar and strip should always match what is actually selected.

Right now OnUnselect calls control->GetSelection()->ClearSelection() directly. OnWorkArea clears the selection and then hides the bar by hand with ShowSelectionPanel(false). Buffer, split, delete and work order each do their own mix of clearing, hiding and SetSelectSeveral. None of them send the dialog's selection notice, so the edit strip and select-several never hear about it. The cleanest fix is a single CDialogMap::ClearSelection that clears the selection and then calls OnSelectionChanged. Every caller uses it instead of touching CGisSelection itself, so the notice and its side effects live in one place.

In OnUnselect, SetTool(MODE_PAN) follows the clear, so I hold MapToolState around both. I think that keeps the two changes from firing overlapping tool updates, but I still need to check what Hold defers. Cut is the edge case: one object is left selected afterwards, so it gets the notice rather than a clear. A test should walk each operation and check three things: a notice arrived, the bar's visibility matches the count left (with the layer in its title), and the strip follows.